The registration report loses track of mark catalogs that have never been saved. Their scans register fine as a block, but the report cannot match the scans to their catalogs, so the link ids come out as -1 instead of the catalog's index. A second problem is that the facade's setters for the mark catalogs and the geo catalog only store the pointer. Every caller has to hand the same objects to the block keeper and the scan register too, or those parts work against stale or missing catalogs. Setting the catalogs once on the facade should be enough, and the report should name unsaved catalogs correctly.

In ReportLines, the register resolves each scan in a block's table to a catalog number with GetMarkCatalogNumberByName, using the scan's Name(). If that lookup fails, num stays -1, the column's catalog is null, and the link ids in the report read "-1". A catalog that has never been saved probably has no file name yet, so the name lookup cannot find it even though the catalog exists in the keeper and its scan was just registered. The register already has ScanName(k), which gives a name per keeper index. My plan is to leave the name lookup as it is and add a fallback. Only when num is still negative, I walk the keeper and take the first k whose ScanName matches the table's scan name. Saved catalogs behave exactly as they do now, and the loop is guarded on FMarksCatalogs being set.

The setters are a second problem. TQsRInterface::SetMarksCatalogs and SetGeoCatalog are inline and only assign the field, so the test fixture has to push the same pointers into BlockKeeper() and ScanRegister() by hand. I'm moving both setters out of line. SetMarksCatalogs will also pass the keeper to FBlockKeeper and FScanRegister, and SetGeoCatalog will also pass the catalog to FScanRegister, matching what SetPointsCatalogs and SetMarkFilters already do. The fixture then drops its three manual calls, which also shows that the facade wiring is enough on its own.

The test should fill two unsaved catalogs with the same eight targets under different poses, run AutoRegistrationBlock_2, and require exactly one block. Across the report lines it should count eight links naming "0 " and eight naming "1 ", and no line should contain an id starting "-1".